When a quick render adds its own light and builds a fresh camera (no stage), the scene is assembled in the wrong order and then patched up: the camera is created first, and after the light goes in ahead of it the camera is pulled out of the object list and put back at the front. The final order is right, but it only holds because of that after-the-fact shuffle. The scene should be built in its final order directly, with the new camera leading the object list and the quick light right behind it.

Today `build_quick_render` either finds the stage's camera or, in the `else` branch, takes the sheet globals and creates a "CAMERA" object. Only after that does the `values.addLight` block create "LIGHTSOURCE" and `list_add_head` it onto `scene.objects`. Because that puts the light ahead of the new camera, the block then does `list_remove(&camera->node)` and another `list_add_head` for the camera when `!stage`. The end order is camera, then light, but the camera is linked, unlinked and relinked, and the rule that a frame's camera leads the list depends on a fix-up buried inside the light code.

I want to add the light first and create the camera afterwards. Since the camera block probably links the camera at the head as well, it then lands in front of the light on its own, and the remove-and-reinsert goes away. To do that I split the old `else` in two. `take_sheet_globals` stays in the `else` of the stage test, so the globals are still taken before the light and camera are made. Camera creation moves into its own `if (!stage)` block after the light. The light's settings stay as they are: colour scaled by `intensity / 255`, the position from `quick_light_position`, and the axes from `view.viewFrame`. I'll move the comment about the camera leading the list to the camera block.

Edge cases: with a stage, the light still goes to the head, ahead of the stage's existing camera, exactly as before. With no light and no stage, only the camera block runs. If allocating the light fails, we now return before the new camera exists rather than after. A test should check the head of `scene.objects` in four cases: no stage with a light (camera, then light), no stage without a light (camera first), a stage with a light (light first), and a stage without a light.